Today the writer's messages are hard-wired Japanese, built by gluing fragments and numbers together. Examples are the not-erased-ROM finding and question before an overprogram, and the "受信完了" status shown while the chip is read for that check. Nothing can be shown in another language. A translated sentence also cannot reorder the counts and addresses it carries. We want every user-facing message here to go through the project's translation lookup as one whole sentence, with numbers and addresses in named places, so other languages can be supported.

OverprogramFinding builds its text by concatenating Japanese pieces around std::to_string of alreadyEqual or conflicts, plus the snprintf'd "0x%04X" first-conflict address. OverprogramQuestion then appends "書き込みますか？" or "強行しますか？" to that finding. OverprogramPreCheck passes the literal "受信完了" to ReadChipRange. A translator working from these fragments would see half-sentences with the word order fixed by C++ operator+. Translating each fragment separately cannot work.

So I turn each message into one whole template with %1 and %2 markers, run it through Translate, and fill it with FillIn. I need the text_pattern and translation headers for that. The same approach is being applied across the verification, I/O error, load summary and port-open messages, and I should keep to it. For the question I keep the two endings as separate templates, "%1書き込みますか？" and "%1強行しますか？", with the finding inserted. A language that wants the question first can then move it. The ternary picks which template to translate, so both literal strings stay visible to whatever extracts them. The first finding literal is long and wraps across two adjacent string literals. The split falls between % and 1, which is awkward but still concatenates into one "%1" at compile time. I should check that the catalog key matches the joined string.

The hex address stays formatted by snprintf, because it is not translatable text. A test should pin down that with no translation active the output equals the old concatenation exactly, for both the conflicts == 0 and conflicts > 0 cases. It should also check that the finding lands where %1 sits in the question.